The test fixture that writes a large "many.mtls" library fills each raw material using only its first few fields. This probably causes missing-field-initializer warnings, which would fail builds that treat warnings as errors. The fixture should spell out every field and keep producing exactly the same data.

The test builds "many.mtls" by passing `buildBlock` the names "mat", "yCS", "Normal" and "tex" plus a `QVector<RawMaterial>` of 200000 copies of `{0, 4, 8}`. Because `RawMaterial` is brace-initialised with fewer values than it probably has members, the remaining members are value-initialised. The data comes out right, but compilers with extra warnings enabled complain about every such partial initialiser. I will give all six members explicitly as `{0, 4, 8, {}, 0, {}}`. The empty braces and the zero match what value-initialisation already produces, so the bytes written to the file should not change.

I could instead add default member initialisers or a constructor to `RawMaterial`. That would alter a type that other code probably relies on as a plain aggregate, so keeping the change in the test is narrower. Suppressing the warning locally would hide other real cases. I still need to confirm the member order and types so that `{}`, `0`, `{}` land on the intended fields. I should also check other brace-initialisations of `RawMaterial` for the same pattern. The call grows too long for one line, so I will rewrap it. The existing checks around opening the libraries and comparing the catalogue should keep passing unchanged.